Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes back to disk, and a couple also repeat the GB18030 and UTF-16-with-BOM encoding setup inline. The copies have drifted apart: some create missing folders and some don't, some return an empty buffer for a missing file and others a placeholder, and failure handling differs. I'd like every test to use one shared set of file and encoding helpers from the common test support code, so the behaviour is the same everywhere and new tests stop copying them again.

This test file defines two file-local helpers. fileBytes opens the path read-only and returns its contents, or an empty QByteArray if opening fails. writeBytes opens with WriteOnly | Truncate and checks the open and the written byte count with QVERIFY and QCOMPARE. They are used in the WAL test, which snapshots the database bytes before and after an uncheckpointed update, and in the corruption test, which flips, truncates or replaces bytes of the compiled file. Other test files have near-identical copies, so I am moving the logic into the shared zv::test support code as readFile and writeFile and dropping the local versions here.

The shared readFile behaves like fileBytes, returning an empty buffer when the file can't be opened, so the WAL comparison means the same thing. Some other copies returned "<missing>" instead. For the comparisons they make, against expected contents or with startsWith, either result should still fail when the file is absent, but I want to check that. The shared writeFile is slightly different from writeBytes. It opens with plain WriteOnly, which for QFile should still truncate, though I want to confirm that, because a shortened compiled file must not keep old trailing bytes. It also calls qFatal on failure instead of QVERIFY. That is arguably better: a QVERIFY inside a void helper only returns from the helper, and the test would keep going against a file it never wrote. It also creates the parent folder, which does no harm here.

The corruption test should still pin down that each mangled compiled file, including the chopped one, is rejected and rebuilt. The WAL test should still show the main file unchanged until a checkpoint. The other test files switch to the shared readFile and writeFile in the same way, and gbk and utf16WithBom move alongside them.